With --status-out, the status file subscriber builds each device's document itself, using its own renderer of the plugin on its own thread. The document should come from the device that polled the round, so the status files need no plugin of their own.

Today StatusFiles takes a PluginLibrary and keeps a DocumentRenderer that only its subscriber thread uses. In Write it renders the snapshot's record for the data id. If that fails, it warns and falls back to an empty document. Its queue filter skips failed rounds that leave communication unchanged, so the file keeps showing the last completed round. This is a second rendering path beside the device session. It probably duplicates plugin state and could drift from what the session itself would show. I want the poller to attach the document, made by the device session on the line thread. StatusFiles then becomes a plain writer with a default constructor and no renderer or plugin header.

The filter turns into "the update carries a document". So the rule about failed rounds moves to the publisher. A failed round only counts as a change when the monitor's lost state flips. A document that cannot be made becomes an empty one, with a warning. PollRun stops passing the plugin, and each line asks for documents only when status files exist. Tests should pin down four cases. A completed round rewrites the file. A failure that keeps communication as it was leaves the file alone. Losing or regaining communication rewrites it. A failed document still gets written, empty, after a warning.